`loadcalc --help` and `loadcalc --version` do nothing useful today. They are not recognised, so the program ignores them and goes on to start the calculator, and a user at a terminal has no way to see how to call it or which version is installed. Both options should print their text to standard output and exit without opening a window. The help text should explain in Chinese every way to call the program, list the export formats and give the exit codes. The "loadcalc:" prefix on error messages should match the rest of the Chinese output.

At present the command-line handling in this file knows only `--export`: `asks_for_export` checks `argv[1]`, and anything else falls through to starting the window. `fail` writes errors to stderr with an English "loadcalc: " prefix, while the rest of the program's messages are moving to Chinese with a full-width colon. I want `--help` and `--version` answered before export handling and before any display or QApplication setup, so main has to ask about them first. That is why I'm adding `asks_for_information` and `print_information` next to `asks_for_export` and `run_export`. They will probably need to be declared in the command_line header as well.

I'll accept the two options only when they are the sole argument (`argc == 2`), so `--help` mixed with other arguments is not silently swallowed. I compare `argv[1]` against `std::string_view` constants instead of calling strcmp. Version comes from `LOADCALC_VERSION`, which the book export already uses. I'll build the format list from `ui::export_formats()` rather than hard-coding ".pdf, .odt…", so adding a format cannot leave the help text stale. It is joined with "、" and a final " 或 ", and the loop has to handle a single format (no separator) and two formats (only " 或 ").

Output goes through `toLocal8Bit` so the Chinese text reads in the user's locale. I also check `fflush(stdout)`: if stdout is closed or full, I return `exit_bad_input` instead of claiming success. A test should pin down four things: `--help` lists every export extension in order, `--version` prints "loadcalc " followed by the version, both exit 0 without a display, and an extra argument after `--help` is not treated as a request for information.